Building a column table for a sampler does extra work that the samplers probably no longer use. It stores per-tap offsets and checks whether the taps form an even stride. The table should only carry what sampling needs: the taps, their bounds and their Q15 weights. Output pixels must stay the same.

Today columnTable collects the taps and tracks low and high over them. It then reserves and fills two parallel arrays: offsets, which hold each tap index minus low, and weights, which hold q15Weight of each tap weight. After that it tries strides 1 and 2. If every offset steps evenly from the first one and every weight equals the first weight, it records that stride in uniformStride. That was a shape test for a fast path. With the sampling code being reworked around fused kernels, I expect nothing reads offsets or uniformStride any more, and the stride scan runs on every table build until a tap breaks the stride.

I will keep the weights loop, written as one line, and drop both the offsets fill and the stride detection. The taps still hold the absolute index, so anything that needs a position relative to low can compute it. I still need to find every reader of offsets and uniformStride and remove or rewrite it, and then drop the fields from the table struct. An empty tap list is fine, because the loop simply does nothing. Tests should check that low, high and the weights match before and after the change, and that the composite output bytes do not change for both the 1:1 draw and scaled draws.